The fetch tests and the catalogue-update tests each keep their own private copy of the short-timeout fetch options. The fetch tests also keep their own seeded random-bytes helper. The copies can drift apart. I want one shared version of each in the test server support code, so every network test uses the same quick limits.

Right now the FetchUrlTest file defines RandomBytes, which fills a string from a seeded std::mt19937. It also defines QuickOptions: a 2000 ms connect timeout, a 1 second stall timeout and at most 3 redirects, with a comment saying these are short limits so dead-server tests finish within seconds. The catalogue update tests define the same QuickOptions, written with chrono literals. The values match today, but nothing keeps them matched. I'll move both helpers into the lumora::test namespace next to TestServer. The header then needs net/fetch_url.h for FetchOptions, and the source file needs chrono and random.

Each test file then brings the helpers in with using-declarations, the same way it already uses ScratchFolder and TestServer. I'm choosing declarations over inline header definitions so the header stays light. Some other test may still define its own helper with one of these names inside an anonymous namespace. That would make the using-declaration conflict with that helper, so I need to look. Behaviour must not change: the same option values and the same byte sequence for a given seed. The existing tests pinning that down is enough.